Two condition-string parsers, one for web statistics and one for mail log search, each carry their own private copy of the same plumbing. Each one splits on semicolons, caps over-long conditions, converts wide text to ANSI, splits each condition into name and value at the first equals sign, trims both, and compares names case-insensitively. Because the copies are separate, a fix to one can miss the other. The two filters could then read the same condition text differently. I want one shared behaviour that both parsers use, with every current parsing result left as it is.

Today ParseWebstatConditions walks the wide input itself. It finds each ';' with wcschr and caps each segment at kConditionMax, which is 32767 characters, dropping anything past that. It passes the segment to ParseOneCondition, which skips leading spaces and tabs, converts with WideToAnsi, splits at the first '=', trims both halves with Trimmed, and hands off to ApplyCondition. The mail search parser has identical IsSpace, LowerAscii, EqualsNoCase and Trimmed helpers and its own kConditionMax. Its splitting loop is probably the same too. Nothing is wrong with either copy on its own. The problem is that they can drift apart.

I will move the general pieces into a common condition_list header. It will hold a case-insensitive ASCII comparison (EqualsAsciiNoCase), a trimming helper (TrimmedCopy), and a ForEachCondition driver. The driver takes the wide text, a callback and a context pointer. It will do the splitting, capping, conversion and name/value split, and then call back with already-trimmed strings. Each parser keeps its own ApplyCondition, word tables and list-item logic, because those really do differ between them.

For the callback I am choosing a plain function pointer with a void* context over a template or std::function. That keeps the header non-generic, and it matches the C-style structures these parsers already fill. The one cost is that the per-call state, the conditions pointer and the PendingBounds that used to be a local, has to live somewhere. So I bundle them into a small ConditionTarget struct, and ApplyToTarget casts the context back to it. After the walk, ResolveInterval reads the start and end bounds out of target.bounds instead of a local. ReleaseWebstatConditions still runs on any failure.

The shared driver has to reproduce the current loop exactly, including its quirks. Splitting stops at the first non-kOk result. A trailing ';' ends the loop without parsing an empty segment, because the loop only continues while the next character is not the terminator. An empty segment in the middle, as in "a=b;;c=d", is still parsed: its name comes out empty, ApplyCondition rejects it with kErrInvalidValue, and that error has to surface. A condition with no '=' gets an empty value. For fields that use AppendPatternOrAny, that empty value becomes "*". Leading whitespace is stripped only as L' ' and L'\t' before conversion. The trimming after conversion covers the full ASCII whitespace set, and the moved helpers must keep that set. Conversion failure must still give kErrInvalidValue.

Every name lookup in this file switches to the shared comparison: ApplyCondition, LookUpWord, the volume units, and the "whitelist" word in ParseWfcat. So does the word trimming in ForEachItem. The mail search file gets the same treatment, and I need to check whether any other parser in the project carries the same copied helpers. The per-item limits kBlockedItemMax and kWfcatItemMax stay local, because they belong only to this file.

Tests should pin down several behaviours for both parsers. Names should match regardless of case. Spaces around names and values, and around comma-separated words, should be ignored. A missing value should act as a wildcard. The first bad condition should abort the parse and release the conditions. An empty middle segment should be rejected, while a trailing semicolon should be accepted. A condition longer than the cap should be truncated rather than rejected. Start and end bounds should still be resolved together after all conditions are applied.